Lossy PNG encoding under an address-space limit can take down the whole process. The palette quantiser's OpenMP threads end the program when one cannot start. When there is too little room, the encode should fail cleanly as out of memory instead, so the caller can report it.

Today pnglossy::Codec::encode checks the channel count and layout, then goes straight into building the liq attributes, an RGBA copy and the liq image. Under an RLIMIT_AS cap, libimagequant's OpenMP threads may fail to start, and that ends the process rather than failing the call. The quantiser also keeps a float copy of the picture and more. Catching errors afterwards is no help because the process is already gone, so the check has to come before any of that work starts.

The shared ensureRoomFor helper being added for the HEIF encoder fits here too. It throws std::bad_alloc unless the remaining space holds the requested threads plus a per-pixel budget plus 32 MiB, and without a limit it checks nothing. I pass 32 bytes a pixel and hardware_concurrency() as the thread count, since OpenMP probably spawns about one per processor. hardware_concurrency can return 0; I still need to confirm the helper handles that. The test runs each encode in a child process under a tight limit and expects an out-of-memory exit. It should also expect that with ample room the encode still succeeds.